When a tab set's width changes back and forth, for example made narrower, then wider, then narrower again, its cached background bitmap is resized at every step. That is wasted work. The bitmap should be kept whenever it is already large enough, and the band below the tabs must still be painted fresh at each width with nothing stale left on screen.

In PaintBackground the cache is rebuilt when FBackgroundValid is false or when the bitmap's size is not exactly width by height. So every width change calls SetSize and allocates a new bitmap, even when the control only shrinks. The band is painted into the bitmap and copied out within r only, so a bitmap at least as large as needed does the job. I want to repaint when the cache is invalid or too small, and to grow the bitmap only when one of its sides is short, keeping the larger of the old and new sizes.

The edge case is a shrink with a still-valid cache. That takes the fast path, and the copy must stay inside r. It probably does, but the blit code still needs a check. I also need to confirm that a width change invalidates FBackgroundValid, so the band really is repainted. A test should change the width narrower, wider, narrower again, and at each width check three things. Each visible tab is painted once. A full RedrawWindow gives the same pixels on screen. The frame follows the new width.